The main window class has grown into a catch-all: other parts reach straight into it for setup-option change notifications and for writing temporary preview files. The tag-hint preview and the option-driven refresh in the assistance code should keep working exactly as now, but should depend on the parts that own these jobs instead of the window itself. That keeps the window small and the dependencies clear.

AssistController currently listens to TOknoGl::setupOptionsChanged to rerun applySetupOptions. writeHintPreview calls m_window.writeTemporaryFile with a caption, the document's file name, HintFileName() and the Windows-1250-encoded content. Both are window-level pass-throughs. The window is being split into owned parts: a SetupController made first in the constructor (so every part reads defaults until read() runs), and view, preview and document helpers. So I connect to window.setup()'s SetupController::optionsChanged and include its header. For the preview file I call m_window.temporaryFiles().write with the same arguments in the same order. Options are still read through m_window.setupOptions(), and that stays as it is.

Ordering matters. The controller's constructor runs inside setupAssist, and applySetupOptions is called before the connection is made. m_setup must therefore already exist when AssistController is built, and the window constructor creates it before setupAssist. The per-document failure handling through m_failedPreviews stays unchanged. I still need to check that temporaryFiles() exists on the window and returns something with this write signature. A test should pin down two things: changing options through the setup dialog still refreshes the assistance, and the hint preview file is written and removed as before.